Loading an XML document with a processing instruction ("<?...?>") inside an element, followed by text, hangs the program, because JUCE's parser loops forever on it. Such a document should be refused, with parse returning null as it does for malformed UTF-8 or over-deep nesting. Instructions before the root, such as the XML declaration, must still be accepted.

Right now parse only guards against two JUCE failure modes before handing the text to juce::parseXML: malformed UTF-8, checked over the strlen byte length, and nesting deeper than the limit via nestingIsWithin. A processing instruction inside an element gets straight through to JUCE, and per the header note, when text follows it the parser never returns. I could try to detect only "instruction followed by text", but that is fiddly. Refusing any "<?" after the root's start is simpler and conservative, and the declaration plus prolog instructions stay legal.

To find the root, I take the first '<' whose next character is neither '?' nor '!'. That skips the declaration, DOCTYPE and comments. A '<' inside a comment or a DOCTYPE only moves the root earlier, which makes the check stricter, never laxer. No '<' at all counts as passing, and JUCE rejects that anyway. The header comment for parse needs the new reason too. Tests should cover a declaration-only prolog that is accepted, an instruction inside the root that is rejected, a prolog instruction after a comment that is accepted, and a "<?" appearing after the root opens that is rejected.